The link test harness can only inject random loss, duplication and reordering, so a test can't lose or duplicate one chosen datagram. That leaves it impossible to check that pipelined backups (several page requests in flight) still yield the exact sequential file when a request or answer goes missing or arrives twice.

Right now deliverDue takes the due packets in each direction and hands every one exactly once. Inbound packets go to m_engine.receive, and its replies are submitted to m_faults as FromDevice. Outbound packets go to whichever host's controlPeer or discoveryPeer matches. The only faults are the random ones from m_faults. For the pipelined-backup test I need determinism: drop the 50th request, double the 70th, drop the 30th answer, double the 90th. Seeding the random faults can't aim at one backup-port datagram while leaving the rest alone.

So I'll add a public std::function hook on the harness. It takes the direction and the packet and returns how many copies arrive. When unset it counts as 1. I wrap each delivery in a loop over that count, so 0 skips the packet and 2 delivers it twice. This sits on top of m_faults, not in place of it. A duplicated inbound datagram calls receive twice, and each call's replies go through the fault layer as usual. The test should check byte-identical files for windows 1, 2 and 4. It should also confirm enough answers passed through the hook that every targeted fault actually fired, and then reset the hook.